On an 800 × 600 screen the application is hard to use. The main window opens at its usual size, which runs past the screen's edge, so the inbox at the foot of the board cannot be reached. Windows larger than the board either spill off it or cannot be scrolled to. The main window should stay on a small screen. Every window opened on the board should be reachable in full, either by fitting or by scrolling the board. The test suite should run at that small size and check this, so the problem does not come back unnoticed.

Today the frame window is resized to a fixed normal size, capped by the available screen, and then simply shown. On a small screen the frame and title bar still push it past the screen's edge. Each sub-window is placed from its own preferred size, with nothing to pull it back or shrink it if it is bigger than the board. The board's scroll bars are not set to appear when needed. I am changing all of that in frmMDI: maximize when the screen is no larger than the normal size, turn on as-needed scroll bars, and add a KeepInView step when a form is placed. The tests also need shared helpers to exercise and check this, and those go in this test support header.

The first helper, UseSmallScreen, puts the main window in its normal state and resizes it to 800 × 600, processing events around each step so the layout settles. I keep the size as a single constant so other helpers can compare against it. Resizing the real window is more useful than faking a screen, because it also drives the board's viewport, and that is what KeepInView reads.

The second helper, ReachableOnBoard, returns a gtest AssertionResult so failures report the numbers involved. It first fails if the form has no QMdiSubWindow parent. It then fails if the main window has grown past the small size, since a form with a large minimum size could otherwise force it wider or taller. Next it records the sub-window's geometry, scrolls both bars to their maximum, records the geometry again, and scrolls back to zero. It passes only if the starting top-left is non-negative and the scrolled far corner sits strictly inside the viewport. The checks use `>=` against the width and height because a rectangle's right and bottom edges are inclusive. Resetting the scroll bars matters, because later checks in the same test should not inherit a scrolled board.

The third helper, FitsTheBoard, is a plain bool for windows that should fit with no scrolling at all, such as the inbox and the news list: the sub-window's geometry must lie within the viewport's rect. The viewing-menu test should call ReachableOnBoard for every window-opening entry whose form sits on the board. The main-window and news tests should use FitsTheBoard.